The index-file tests, and other test files alongside them, do not match the project's formatter. Trailing comments are padded with extra spaces where the formatter uses two. Some long calls and initializer lists are wrapped differently from what the formatter produces, and one include block is not sorted. Running the formatter over the tests therefore rewrites them and adds noise to later reviews. The tests should come out of the formatter unchanged, with no change in behaviour.

In this file, GoldenNewFile writes its header bytes with trailing comments that start three to seven spaces after the semicolon. These include the change counter at 0, the version at 8, the end offset, slot 31 at 3734 and the key length at 3765. In DescriptorsRoundTripThroughTheHeader, the EXPECT_EQ checks on raw[34] through raw[54] have comments set three spaces out. When a run of trailing comments stands alone like this, the formatter aligns them two spaces past the longest line in the run. So every line in these groups gets rewritten on each format run. I am adjusting whitespace only. The byte offsets, the values and the comment wording stay exactly as they are.

The same cleanup goes through the other tests. Some call arguments and vector literals get rewrapped to fill the column limit. A few long string literals move onto their own line under the call, and the adjacent literal pair "r\xE9" "el" is split across two lines. The include block is re-sorted so that IndexTreeTestHost.h comes first, and the other comment columns are realigned. I am not adding any exclusion blocks in the formatter's config to keep the hand alignment. Matching the tool means it can be run without turning up differences.

The risk is editing a literal by accident. The escaped bytes such as \xE9 and \xFF must stay the same, and the split literal must still join into the same message text. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.